When a folder, or anything other than a plain file, stands where a stored file belongs, it cannot be moved aside, so every later save fails. Anything occupying that place should be set aside like a damaged file. History entries longer than any possible path should count as damage.

Today `KeepDamagedFile` returns nullopt unless `symlink_status` reports a regular file. A folder at the history path therefore stays put, and every atomic write that renames onto that path probably fails. I want a general variant that moves whatever exists there, checking only `exists` on the symlink status. It uses the same ".bad", ".bad.2" … ".bad.5" naming and replaces the oldest when all five are taken. `KeepDamagedFile` keeps its regular-file check and forwards to the new variant, so its callers see no change. Loosening `KeepDamagedFile` itself would quietly change what they move. A dangling symlink also counts as existing, so the link itself is what gets moved.

I also need a bound on path length, 4095 bytes (PATH_MAX less its terminating zero). The history unpacker then refuses any line longer than that. Tests should cover a folder at the path being moved aside, an empty path giving nullopt, `KeepDamagedFile` still refusing a folder, and a 4095-byte line accepted while a 4096-byte line is rejected.